Today a save goes quietly even when another program has changed the rounds or courses file on disk, and the last save kept that program's version beside the file. The user is never told, so they may not know the other version exists. After a save, the user should be told in a message box.

Right now `SaveRounds` and `SaveCourses` only report errors: when `Save()` returns a failure, `TellSaveFailure` shows it, and nothing else is said. The file keeper can now set a note saying it put another program's version of the file aside during the save. I will read that note through `KeptNotice()` on the keeper that `File()` gives back. I want one helper on `Scorecard`, `TellKeptFile`, that shows the note with its own title, "File Changed Outside Larkspin", and stays silent when the note is empty. Both save paths should call it. I am keeping it apart from the failure message because keeping a copy is not an error, and a save can both fail and keep a copy. In that case the user gets both messages.

In `SaveRounds`, the call has to come before `ClearGrid`/`ShowForm`, right after the failure report, so the messages come in the same order every time. A test should check that the notice appears exactly when `KeptNotice()` is not empty, with the new title. It should also check that an ordinary save shows no notice.